The receiver defines its own trackbar scroll codes, and the transmitter's frame stepper has a separate enum for slider actions that means the same thing under other names. Each side also decides on its own which codes carry a new position. The two programs should share one scroll-code vocabulary, so slider handling stays consistent between them.

This header declares a ScrollCode enum (LineUp through EndTrack) with a comment saying a released thumb and the end of a scroll carry no new position. A carriesPosition switch elsewhere repeats that rule. The main dialog maps QAbstractSlider actions to these codes in codeOfAction. Meanwhile FrameStepper declares SliderAction, using ThumbDragged, ThumbReleased and EndScroll for ThumbTrack, ThumbPosition and EndTrack, and applies the same rule in slide. I'll drop the local enum here and include a shared platform/dialogs/scroll_code.h. I'm also switching the settings include to receiver/settings.h. The local helpers go in favour of the shared slider_scroll code, and FrameStepper::slide will take ScrollCode.

The frame-stepper tests need renaming to the shared values. The mapping is ThumbTrack for a drag, ThumbPosition for a release and EndTrack for the end of a scroll. The tests should still check that every code they list moves the position except those two. They should also check that a drag during stepping continues from the new position (50 then 51). The receiver's trackbar code should keep treating ThumbPosition and EndTrack as no-ops. The shared header still needs checking: it must keep the same enumerators with the numbering this header gave them.